Switching ping-pong on or off in the band delay makes echoes that are still ringing jump from one routing to the other. The result is an audible step or click. The switch should be able to blend the old routing into the new one over a chosen length, so that existing echoes move smoothly, and a length of zero should still switch at once. The echo stage also needs two things from the delay line. It needs the output the line would give without its output advance, so that it can cross-fade between the advanced and unadvanced sound. It needs to scale what is fed back sample by sample, so that a line can fade its writes out and back in without artefacts.

Today the line's input and feedback routing follows a single ping-pong state. The plain write stores the input plus the clamped feedback of the taps at writePos for whichever routing is active, so changing the state alters every later write in one sample. I want an amount ramp, pingPongAmount, that the audio thread sets through setPingPong(on, fadeLength). While the ramp sits strictly between 0 and 1, a blended write mixes both routings. The input goes from (L, R) toward (mid, 0), and the fed-back taps cross-swap by the amount. At exactly 0 or 1 the existing write runs unchanged. A fresh line jumps straight to the target with no fade, and reset snaps the ramp to the current state. When the state is unchanged, setPingPong returns early so a running fade is not restarted.

For the echo stage I am adding pointers rather than new process overloads, because the stage owns the buffers and the pointers stay null in the normal case. unadvancedLeft and unadvancedRight receive the fed-back tap, or a zero-delay read when the delay is below minDelay, which matches what a line with outputAdvance 0 would play. feedbackScale multiplies k per sample. processMoving grows optional parameters for the amounts and the plain outputs. The steady fast path has to be skipped while a fade runs or either pointer is set, because it writes in stretches and cannot honour per-sample values. The scalar reference line needs the same changes, since its fast path should be gated the same way.

Tests should check three things. The blended output at amounts 0 and 1 must match the plain and ping-pong lines exactly. A zero-length fade must be an immediate switch. The unadvanced buffer must match a line built with outputAdvance 0, including delays below minDelay. The vectorised line and the scalar line should agree during a fade.